Requests sent through an HTTP proxy still carry curl's own Proxy-Connection header, so what arrives at the proxy is not the small, fixed header set the service has always received. The proxied request should contain exactly Host, User-Agent, Accept and Content-Length, nothing more.

Today BuildHeaders adds Accept and blanks Expect, and also Content-Type for POST. Proxy-Connection is left alone, so curl's own version of it still goes to the proxy. The current proxy test only checks for a few substrings, so the extra header passes unnoticed. I will add an empty "Proxy-Connection:" entry so curl drops it, the same way it already drops Expect.

While I'm in here I want to fix the failure path. When curl_slist_append fails it returns null but does not free the list it was given. The current chain overwrites the raw pointer with that null, so the nodes built so far leak. I will keep the list owned by HeaderList the whole time. On each append I swap the owned head for the new one with release and reset. On failure I return nullptr, which sends no request instead of one with the wrong headers. Putting the headers in one list of literals, with nullptr skipped for non-POST, makes each entry a single line. The proxy test should compare the whole request text exactly. That pins the header set and the order curl writes them in, and it catches any header that sneaks back in.